The tree cannot shrink. When records are removed, pages the tree stops using have no way back to the pager, so they are lost until the file is rebuilt. Give-up pages should be reusable as early as is correct, without breaking the last committed tree or the file length a commit records.

Today the pager hands out pages from free_, the sorted list left by the last commit and counted down by free_left_, or else it grows the file. Pages replaced in this session go to pending_, and FreeAfterCommit reports those as free. There is no call that lets the tree return a page it no longer needs, which removing records now requires.

I want one entry point that behaves differently for the two kinds of page. A page of the committed tree must stay untouched until the next commit, so I queue it on pending_ and drop it from the cache. A fresh page is not part of any committed tree, so it can be reused at once. However, pages_ already counts it, so I keep it cached and let it be written out. That way the file reaches the length the commit records. I put such pages on their own released_ list, not back into free_, so the sorted order and free_left_ stay intact. Allocate takes from that list first, FreeAfterCommit includes it, and Reset clears it.

One thing still needs a look: Allocate may hand out a number that is still cached, and I need to check it handles that. Tests should show that a freed fresh page comes back from the next Allocate. They should also show that a freed committed page is never handed out in the same session but is listed after commit, and that the file length still covers freed fresh pages.